Changes to the firewall's rule set are serialised through a single lock file in /run. Today that lock is shared by every process on the host, whatever network namespace it runs in. Each network namespace, for example a container's, has a rule set of its own, yet a change inside a container still waits for, and can time out behind, a change on the host or in another container. What is wanted is for changes in one namespace never to wait for changes in another, while changes within one namespace stay one at a time and are still counted for readers.

Right now writers_lock::take opens the file under /run and polls flock with LOCK_EX | LOCK_NB until it gets the lock or the deadline runs out. The count of changes sits at offset 0: count_in reads it there, and held's destructor writes count + 1 back there. A whole-file flock and a single counter cannot tell namespaces apart, so every namespace on the host both waits on the same lock and bumps the same count. Readings in one namespace then see changes made elsewhere, and writers in different namespaces block each other for no reason.

One option is a lock file per namespace, named after the namespace inode. That means files in /run that pile up and never go away. I would rather keep the one file and give each namespace a slot in it, picked by the inode of /proc/thread-self/ns/net modulo 4096, with 8 bytes per slot. I lock that slot with an F_OFD_SETLK write lock on just its range. OFD locks belong to the open file description, not the process, so two threads of one process block each other, which flock gave us before. Plain POSIX record locks would not do that. A failed try now reports EAGAIN or EACCES instead of EWOULDBLOCK, so both count as "held by another". Two namespaces that land in the same slot just share it: one waits and the count is read again, which is still correct. If the stat fails I fall back to slot 0. held needs to carry its slot so the destructor writes to the right place, and count() reads the caller's own slot.

The test should stop calling flock on the path directly, because that would no longer conflict with a range lock. It should take the lock through writers_lock instead. It should confirm that a change in the same namespace still fails with "another change of ours held the firewall". Then, in a thread that unshares CLONE_NEWNET, it should check that a change made through a second rule_cycle goes through and reads back, all while the host's lock is still held.